The toolkit headers all live in one flat directory, which makes it hard to see which pieces belong together. The toolkit is being split into subdirectories for events, exchange, graphics and windows. This test file's includes need to follow, so it keeps compiling.

This test includes seven toolkit headers straight from the flat toolkit directory: busy, handlers, loadfile, screen, subclass, window and wndproc. Those headers are moving into subdirectories grouped by concern. busy and handlers go under events, loadfile under exchange, screen under graphics, and subclass, window and wndproc under windows. After the move, the old include paths won't resolve, so this file has to point at the new locations. I'm changing only the paths. The header names and the namespace stay the same, and the other includes, like platform/os_window.h and the test support headers, are untouched.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating each includer directly is cleaner. Other toolkit sources, tests and build files probably reference these headers too and still need checking, along with any include-directory settings. No new test is needed. The check is that this test builds and runs as it did before.